When the user leaves one of this calculator's boxes (txtBA, txtIR, txtMP or txtYears) with a value that does not parse, the form shows the "incorrect value" message and pulls the focus back by itself. Other calculators do the same job in their own slightly different ways. Each of them guards against repeated checks differently, or not at all. Leaving a bad entry should behave the same everywhere: one message, the focus back in the box, and no chance of two rejected boxes handing the focus back and forth. The message text and the "Error" title must stay as they are.

Today `checkValue` validates the text, with `NumberText::parseInt16` for years and `NumberText::parse` otherwise. On failure it calls `Platform::showMessage` with an Information icon and then `box->setFocus()`. That message box and the focus return move the focus themselves, and nothing here stops that from starting another leave check. RepaymentCalculator needed an `m_rejecting` flag for exactly this. The shared `LeaveCheck` mechanism now takes a callback that returns an optional rejection, and it does the showing and refocusing in one place. So I'm turning `checkValue` into a pure check: it returns `std::nullopt` for a good value, or a `LeaveCheck::Rejection` carrying the same message and "Error" title. It no longer touches the box, so it can take a `const QLineEdit *`. Because it no longer needs the form, the lambdas for the three number boxes capture only the box. That probably means declaring `checkValue` static in the header.

Two things still need a look. The two-argument `Rejection` relies on defaults for the icon, selection and focus return. The old code used Information, did not select the text, and gave the focus back, so I'll confirm the defaults match that. I also need to decide whether this form needs `LeaveCheck::uninstallAll` in its destructor the way frmMain does, so that boxes losing focus while the window closes are not checked. Tests should pin down several cases. Leaving a box with bad text shows the unchanged message and title once and puts the focus back. txtYears rejects non-integers that the other boxes accept. Valid input shows nothing. Two bad boxes do not bounce the focus between them.